Today a track played through an input plug-in only counts as finished when the plug-in sends its own end message, which comes noticeably after its last sample has been heard. That gap delays whatever the host starts next and spoils back-to-back playback. The end of plug-in play should be recognised as soon as its output has all been heard, and reported exactly once. The host also needs to know when the current item's sound actually started, for plug-ins as well as library streams.

Right now, when the plug-in announces its output stream through WM_BP_STREAMHANDLE, the window procedure only stores it in FChannelHandle. HandleChannelEnd bails out for any CHANNEL_PLUGIN channel, so plug-in play can only end through HandlePluginEOF, driven by the plug-in's own end message. That message arrives after the stream has drained, so the end is reported late. I want to register an end sync on the plug-in's output stream as soon as its handle arrives, in a new RegisterPluginEndSync. When that sync fires, HandleChannelEnd should send plug-in channels to HandlePluginEOF instead of dropping them. It should not reuse the library-channel path: HandlePluginEOF already checks, through SamePluginPlay, that the end belongs to the play that is current, then stops playback. The channel and FPlayState checks stay for library channels only.

That leaves two ends for one plug-in play: the sync's and the plug-in's message that follows it. The second must not raise a second play end. StopPlayback should make SamePluginPlay fail afterwards, but I still need to confirm that. Both end paths, plus the library path, go through one RaisePlayEnd instead of calling OnPlayEnd directly. That gives one place to mark that OnPlayEnd is running, so a start made from inside it can join the item that just ended.

For the start time, StartPlayback records FSoundStartTick for library channels. For plug-ins, the real start is HandlePluginStart, and I only take it while FPluginStarting is set, so a later start notice does not move it. Tests should check three things: a plug-in track ends once, at its stream's end, and its later end message is ignored. An end sync from a stream that has been replaced does nothing. SoundStartTick changes when a plug-in's output begins.